TaskTable and RowButtonTable each carry an identical copy of the service-state warning: a critical dialog telling the user they are signed out, the service is not opened, or it is unreachable. The wording and behaviour should live in one place so both tables stay consistent.

Today TaskTable::checkServiceState switches on the enum names SignedOut, NotOpened and Unreachable. RowButtonTable::checkServiceState switches on the bare literals 1, 2 and 3. Both then pick one of three identical Chinese messages, show a QMessageBox::critical titled "提示" with an Ok button, and return false. Any other state returns true. Any change to the wording has to be made twice, and the magic numbers in RowButtonTable can drift from the enum without anyone noticing.

I'll move this into a shared ServiceStateCheck::check(parent, state) under shared/common. Both methods will forward to it, keeping their signatures so callers are unaffected, and both files drop their QMessageBox include. The shared helper has to treat the three states exactly as before: same texts, same dialog, false for those three and true for everything else. I still need to confirm that SignedOut, NotOpened and Unreachable really equal 1, 2 and 3. A test should check the return value for every state and confirm that no dialog appears for unknown states.